Saving the registry hive writes straight into the hive file. A crash, a kill, or another process reading at the wrong moment can leave or see a truncated, half-written hive. The hive on disk should always be either the old complete content or the new complete content.

Right now SaveHive opens an ofstream on HivePath() with std::ios::binary, streams platform::RegExportText() into it, and reports success from the stream state. Opening with ofstream truncates the file at once. So from that moment until the stream is flushed and closed, the real hive file holds partial content. Anything that loads it then, or after a crash mid-write, gets a broken hive. Checking the stream state before close also misses errors that only show up on the final flush.

I'll write the export to a sibling temporary file instead, named after the hive path plus the process id from getpid(). That keeps it in the same directory, so the rename stays on one filesystem. Including the pid keeps two processes from writing the same temporary file. The stream lives in its own scope, so it is closed before the rename. If the write fails I return false and the real hive is untouched. Then std::filesystem::rename replaces the target, and on POSIX that replacement is atomic. I use the error_code overload so it doesn't throw, and I return !ec.

One gap remains: a failed write or rename leaves a stray temporary file behind. Cleaning that up could come later. Adding unistd.h ties this code to POSIX, so I should probably check whether it has to build anywhere else.

A test should save twice and confirm the file holds the second export in full. It should also confirm that no temporary file is left after a successful save.